Every call into the host is written two ways. The base effect class calls the host callback directly and checks for a missing callback at each call. The extended class has its own private helper, but that helper does no check, so each of its services repeats the check itself. Both classes should use one shared way into the host that handles a missing callback once, and every service should keep its current default answer. The thread comments should also say which operations belong to the suspended state. The arrangement channel limit should no longer be an unexplained literal.

Right now AudioEffect calls audioMaster(&cEffect, …) inline for automation, the version, the current id, idle and pin connections, and each of those calls has its own null test and fallback. AudioEffectX has a private askHost that forwards to audioMaster with no test, so beginEdit, updateSampleRate, getTimeInfo and the others each start with an audioMaster != nullptr guard. Because the helper is private to the derived class, the base cannot use it. That is why there are two styles. I want a single protected helper in AudioEffect. With no callback it calls nothing and answers 0. Each service then turns 0 into its own default: getMasterVersion already maps 0 to 1, a pin answer of 0 already means connected, and updateSampleRate and updateBlockSize only store positive answers, so they return the stored value. I make the helper non-virtual, because the slot order of the virtual operations is part of the binary contract and must not move. Once that helper exists, askHost and every per-service guard can go.

I also want the thread comments to describe states. resume currently says "not while processing", but like open, close and suspend it really belongs to the suspended state. setSampleRate, setBlockSize, setBlockSizeAndSampleRate and the update services should say they are meant for the suspended state but are still accepted at any time. Processing then reads either the old value or the new one. The base header's legend needs the new tag explained alongside the existing ones.

The constant 19173961 should be computed from the arrangement header size and the per-speaker properties size, counted against 0x7FFFFFFF, so it explains itself and follows the struct sizes. Tests should check three things. First, with a null callback every service gives its documented default, which includes 1, true and the stored rate and size. Second, with a recording callback each service passes this instance's record, the opcode and the arguments exactly once. Third, the limit times the properties size plus the header still fits in a signed 32-bit count, and one more channel does not.